The fuzz check that reads random bytes as an acquisition-layout recording compares batched reading against line-by-line reading. When a fault occurs, the two modes disagree on which codes were collected first. The harness should compare only the fault and its line, so the check stays meaningful.

Today readAll appends the codes from each batch that readLines returns. When acq::FormatError is thrown it records faultLine and the message, but outcome.codes keeps whatever earlier batches delivered. A reader working one line at a time hands out every good line before the bad one. A reader working in larger batches loses the lines of the batch that hit the fault, because that readLines call throws instead of returning. So the collected codes before a fault depend on batch size, and comparing the outcomes across batch sizes fails even when the reader behaves as intended.

I am not going to make the reader hand out partial batches, which would change its contract. Instead I clear outcome.codes in the catch. The fault's line number already says how far reading got, so a faulting run is compared by faultLine and fault text alone. The header comment should say this too: the same codes, or the same fault at the same line. The comparison is probably elsewhere in the file and can stay as it is, since the codes are always empty on a fault. The test should pin down that the fault line and message match for every batch size, including batch 1.